The crash-recovery kill rounds in the test suite fork a child that writes to the shop database, then kill it after a random 20–140 ms counted from the fork. On a loaded machine or in a sanitized build, the child can spend that whole window just starting up and opening the database. It then dies before writing anything, and the round tests nothing. The delay before the kill should count from the moment the child is actually ready to write, with a generous upper bound so that a child that never gets ready cannot hang the test.

Right now killRounds closes the shop's connection and forks. The parent sleeps 20 + random() % 120 ms, sends SIGKILL and reaps the child. Nothing ties that sleep to the child's progress, so the random delay mostly measures process startup plus db.open(), not time spent writing. I want the children to signal the parent right after their database is open. I'll use a pipe created before each fork. The child keeps the write end in a file-scope g_readyPipe and exposes markChildReady(), which writes one byte and closes it. The parent closes its copy of the write end, polls the read end, then does the existing random sleep.

A pipe plus poll gives me a timeout for free. A signal or shared memory would need more setup and handles a timeout less cleanly. The timeout is 30000 ms, so a child that throws before it gets ready, or never calls markChildReady, just falls back to the old behaviour after 30 s. If the child dies first, poll sees EOF and the read returns 0. That is harmless, because the parent has already closed its own write end. markChildReady does nothing when g_readyPipe is negative, so calling it outside a kill round is fine. If pipe() fails, the round records a failure and stops, the same as when fork fails. Each work function needs a markChildReady() call right after db.open(), and the header comment should say the delay now counts from readiness.